The proleptic Gregorian calendar helpers (leap years, days in a month, and days since 1970-01-01) are written out several times: in the datetime code, in the YAML timestamp constructor, in the datetime parser next to the JSON message code, and in the UTC-microsecond conversion. Each copy can drift on its own, and none is tested directly. There should be one public, tested implementation that every caller shares.

Today the datetime source keeps is_leap, days_in_month and days_from_civil inside its anonymous namespace, next to civil_from_days. The YAML timestamp code and the datetime parser each have their own int-typed days_in_month. utc_micros relies on a local days_before that redoes the day-count algorithm in int, with hand-rolled floor division, and casts the result to int64. The copies appear to agree today, but nothing holds them together. I will move the three functions out of the anonymous namespace and declare them in the datetime header, with comments stating their contracts. Then I will delete the copies and call the py:: versions. The YAML file needs the datetime header included. The other callers probably include it already, but I should check. Because days_from_civil already returns int64, the cast in utc_micros goes away.

The test should cover the leap rules for 2024, 2023, 1900 and 2000, plus ordinary 30- and 31-day months. It should check day counts on both sides of the epoch (1969-12-31 is -1), at 2000-03-01 and at the range ends 0001-01-01 and 9999-12-31. It should also fix the documented behaviour that an out-of-range day rolls over, so 2021-02-29 counts the same as 2021-03-01.